When PackSound finishes, it builds its output chunk by starting from an empty vector, writing the decoded-size header, and then appending the packed bits. That grows the buffer step by step. The chunk should be allocated once at its final size, and its bytes should come out exactly the same as today.

Right now PackSound creates an empty `chunk` and calls PutLe32 to write `bytes` as a 32-bit little-endian value. It then inserts `out.Bytes()` at the end. The vector therefore gets a small allocation for the header and probably reallocates again for the payload. The final size is already known at that point: 4 plus the packed byte count. So I can size the vector once and fill it in place. I write the four header bytes myself, each one `bytes >> (8 * i)` cast to uint8_t, least significant first, which is the same order PutLe32 should produce. Then I std::copy the payload in starting at offset 4. Calling reserve before the old calls would work too, but filling a presized vector is more direct.

There are edge cases to keep in mind. `bytes` is a size_t, and the old code cast it to uint32_t, so any bits above 32 were dropped. The shifts I use also only take the low 32 bits, so that behaviour stays the same. An empty payload gives a 4-byte chunk. I need to confirm that `<algorithm>` is included for std::copy. A test should compare the packed output byte for byte with the previous encoding, including the header, and should check an input size with all four header bytes nonzero.